Two small tidy-ups. The ServiceSet construction in runKelvora uses hand-padded columns that a formatter probably would not produce. The usage note for the kill-child helper's restore mode is hard to read. Both should read plainly, with no change in behaviour.

In runKelvora the ServiceSet is built from six services over three lines. The second and third lines carry extra spaces after SystemClock and QtHelpService so their entries line up with the QtMessageService and QtModalService column above. Single-space separation is probably what the project's formatter emits, so the padding is likely to be stripped or churned by the next edit nearby. Fencing the block off from the formatter would also keep it stable, but that is more machinery than a cosmetic alignment is worth. So I collapse the padding to single spaces and leave everything else in the file alone. The same six services stay in the same order, and they are still moved into startKelvora inside the try, so there is no behavioural edge case.

In the kill-child helper's header comment, the restore line is unclear about the two backups. I reword it to say the first backup is the diary as the child first found it. The second is the same diary without meals, activities, measurements and notes, and in other units. Each run restores the other one. Nothing here needs a new test. Existing tests should pass unchanged, and any format check should now accept the file.